When a bundle is evaluated, every event and user-property evaluation writes its changed audience filter results to the database straight away. A bundle that is later abandoned still leaves those results behind, and each call reads and writes the results again on its own. Evaluation across a whole bundle should gather its changes in one place. They should be stored only when the bundle's results are actually read for reporting. The reported data must still reflect every evaluation in the bundle.

Today APMAudience keeps a private EvaluationPass class. It lives inside one evaluation call, reads each audience's result at most once, and writes every change back in one updateFilterResults statement when the call ends. Each evaluateFiltersFor* call therefore commits on its own. A bundle made of several events and a property change writes several times. If the caller rolls the bundle back, the writes are already in the table. The timestamps cache only links the calls for match times, not for results.

I want to lift the pass into its own type, APMAudienceEvaluationPass, that callers can hold for a whole bundle. I'll add overloads of the four evaluate functions that take the pass by reference and leave changes in it. I'll add saveEvaluationPass to store them. resultsForBundling will take an optional pass pointer and save it first, so reading the bundle's results is the commit point. Keeping the existing cache-based overloads means current callers still store right away. The rest of the file needs the includes the new header requires. The filter decoding also moves toward prepared filters held with their forms, so the evaluator can keep what it read. A separate test has to check that it notices configuration changes or a database reset underneath it.

The test should run two purchase events and a gold-tier property through one pass. It should check that nothing is stored before results are read. Then resultsForBundling(&pass) should return one leaf with both bits set and dynamic time 200, the later event. The stored row should match afterwards.